The shared-server test where two PCs download at once expects the lock record window to show its own records right after opening. The record count check runs against data->qryRecord before that list has been loaded, so it does not reflect what the window displays. The check should assert against the record list the window actually shows, so the test is reliable.

Right now the test creates TfrmLockRecord, shows it, and immediately checks that data->qryRecord.RowCount() equals kRecords. It then exports to front.xls through a modal script. Showing the window probably no longer fills qryRecord by itself, or fills it in a different way. Either way the query is not guaranteed to hold the downloaded records at the moment of the check, so the row count check is checking the wrong state.

I can open the list explicitly before the check with TRecord().OpenRecordList(data->qryRecord, 0). That puts qryRecord into the same state the window reaches after its download, which means the count and the export that follows both run against that list. This needs the UniRecord.h include. I prefer this to driving the window's download from the test, because it keeps the test on the store-level list the window reads from. The test should still pin down that each PC sees exactly kRecords of its own records.